Today the card password goes on the command line. `set` takes it as `--password PW`. `set`, `reboot` and `factory-reset` take the protected card's login as `--login USER:PASSWORD`. That puts the password in shell history and makes it visible to anyone listing processes.

The CLI should take only the user name on the command line. On a terminal it should ask for the password. In scripts it should read the password from a file, or from standard input when the file is given as `-`. When neither is possible, it should fail with a clear usage error that names the option to use, not guess or hang.

Right now the password travels on the command line. `set` reads it from `--password`, and rejects `--user` alone with "user and password must not be empty". The maintenance commands split `--login` with `CardSelector::splitLogin` and fail with "--login needs USER:PASSWORD" when there is no colon. The tests follow that model: every row that logs in or sets a password puts a `tecnico:...` login or a `--password` value straight into the argument list, and nothing is fed on standard input.

I want the password out of argv entirely. `--login` becomes just USER. A new `--login-password-file FILE` option takes the first line of FILE, with `-` meaning standard input. `set` gets the matching `--password-file`. Without a file option, the password is typed at a prompt, but only if standard input is a terminal. Otherwise the command stops with a usage error that names the option to use: "a password is needed: give --password-file FILE" or "... --login-password-file FILE".

Some guards come with this. `--login-password-file` without `--login` is a usage error. A `--login` value that still contains a colon is refused outright, through a shared message from `PasswordSource`. I don't want to split it quietly, because old scripts would keep leaking the password. In `factory-reset`, the confirmation check ("give --yes when not on a terminal") should stay ahead of reading the password, so a piped run without `--yes` fails for that reason first. Putting the reading in one shared place, probably a `PasswordSource` that returns a secret, keeps `set` and the maintenance commands consistent. `set` now has enough options that gathering them into one `Options` struct with their help texts is cleaner than declaring them inline.

Edge cases matter in the reading. The trailing newline of the first line has to be stripped: the tests feed "pw\n" and expect the card to accept "pw". The wrong-password row feeds "S3nha\n" and must still reach the card and be reported as "does not match". The 13-byte user row must still fail on "at most 12 bytes" after the password is read from standard input. That means the length rules keep running once the secret arrives, not only when a password came as an argument. An empty first line should probably count as no password.

In the tests, `set_data` and `maintenance_data` each get an `input` column of type QByteArray for standard input. Most rows get an empty `none`. `set` and `maintenance` pass it to `CliRunner::run(arguments, input)`. Every `tecnico:...` login becomes `--login tecnico --login-password-file -` with the password on stdin. The usage-error row "login without colon" becomes the non-terminal case, expecting the new error. Likewise "user without password" becomes "user without a password, not on a terminal", with its new message and still exit code 2. Exit codes and the number of commands sent stay as they are in the other rows.

The interactive prompt needs its own coverage. `CliRunner::runOnTerminal` types all its input at once, which can reach the terminal before the program turns echo off for the prompt. So I'm adding `runOnTerminalAnswering`. It watches the output for each prompt text and writes the answer only after that prompt appears. It shares the script(1) argument quoting with `runOnTerminal` through `scriptArguments`. Those terminal tests should pin down that the typed password works and is not echoed back in the output.